The POP3 client can only talk to a server in the clear. Many mail servers now accept logins only over TLS, either as POP3S from the first byte or by upgrading with STLS after the greeting, so the client cannot reach them. I want a per-connection choice between none, TLS (POP3S) and STARTTLS, with the choice saved in the settings and POP3S defaulting to port 995. If TLS is requested but cannot be set up, connecting must fail and close the connection, and no username or password may be sent. It should also be possible to see which TLS version and cipher are in use.

Today a connect is a short chain of requests. Open runs connect, USER and PASS in turn. Each step goes through StartRequest, which records the request type, resets requestDoneSent_, sets replyHandler_, nextState_, continuation_ and multiKind_, switches to pop3WaitingReply and starts the idle timer. Reply parsing is selected through the Continuation and MultiKind enums. Nothing ever asks the socket for TLS, and TPop3ClientState has no state for a handshake. Supporting POP3S and STLS therefore means adding a security setting and a few steps that run between the greeting and USER.

I'll add a TPop3Security value (none, TLS, STARTTLS) with Security and SetSecurity, and a pop3TlsHandshake client state. For STARTTLS the server has to be asked what it supports, so I'll add a Capa request, which is useful to callers on its own. It adds a Capa multi-line kind, with the reply lines collected into a capabilities vector, and a StartTls continuation for the STLS reply. A capability list received before the upgrade no longer applies afterwards, so I'll clear it once STLS succeeds.

CAPA and STLS cannot go through StartRequest when they run inside a connect. That would overwrite requestType_ and reset requestDoneSent_, and the caller would get an OnRequestDone for the wrong request, or two of them, breaking the promise of exactly one per request. So I'll move the reply-expectation part of StartRequest into ExpectReply and call it from both StartRequest and SendNegotiation. A negotiating_ flag marks these steps as part of the connect. AfterCapabilities decides whether STLS can be sent, BeginTls switches to pop3TlsHandshake and starts the handshake, TlsDone is connected to the socket's OnTlsDone (and cleared in the destructor), and FailNegotiation ends the connect with an error and closes the connection.

The requirement that no credentials go out without TLS should not rely on Open alone, because a caller can issue User or Pass directly. I'll add CheckSecured to User, Pass, RPop and APop. When security is not none and the socket reports no active TLS, it sets the error message, displays it and throws a Pop3Exception whose message starts with "-ERR" like the other refusals. The guard then holds whatever order of calls the application uses.

Edge cases to handle: a server that rejects CAPA or whose CAPA list lacks STLS while STARTTLS is selected, which must fail rather than continue in the clear; a server that answers STLS with -ERR; a handshake that fails or stalls, which probably needs the idle timer running during pop3TlsHandshake; and a connection that closes during negotiation, which must still produce a single OnRequestDone for the connect. TlsDescription returns protocol and cipher only while TLS is active, and an empty string otherwise.

Other parts need changes too. The main window gets a security combo box backed by a registry variable. An unknown stored value reads as "None", and host/port splitting uses 995 as the default for POP3S. The test server needs a certificate option so it can require ssl, with STLS on its normal port and implicit TLS on a separate port. Tests should cover: a full login in each mode with TlsDescription non-empty under TLS; STARTTLS against a server without STLS failing with no USER sent; User, Pass, RPop and APop throwing when TLS is requested but not active; and Capabilities being cleared after a successful STLS.